When the plugin editor is closed and opened again, it forgets where the user was: the page shown and the module selected in the routing strip fall back to their defaults. Closing and reopening the window should bring back the same page (for example STUDIO) and the same selected module (for example COMP), so users do not have to navigate back every time.

The editor is built by LayoutEditor on whatever IGraphics is attached through AttachEditor. The page and the selected module probably live only in the controls, so detaching discards them and a fresh layout starts from the defaults. The fix is to keep the current page and selected module on the plugin side, update them whenever the user navigates or selects a module, and read them back in LayoutEditor when it builds the strip and the nav tabs. I keep them in plugin state rather than in any control, because the controls are destroyed along with the old graphics. Whether this state should also be saved with presets needs a look; probably not, since it is only UI.

The test should act like a user: click the COMP slot, then the STUDIO tab, detach, attach a new IGraphics of the same size, and lay it out again. It then checks that exactly one nav control is highlighted as STUDIO and that the RoutingStripControl found by kCtrlTagRoutingStrip reports ModuleId::Comp. Counting the matches also catches a duplicate or missing highlight. Finally the rig's own graphics is reattached so that teardown stays clean.